Overwriting a project's stack loses data when that project has no line in the stacks file yet: the save finishes without error, but the entries are silently dropped. An overwrite should keep the entries in every case, by adding a line for the project when none exists. The "not found" placeholder texts from lookups must also never end up saved as real entries.

Today stacks_save copies the stacks file line by line. With op 'o' it replaces the project's line with the project name and write_entries output. Only op 'n' appends a new line at the end. So if an overwrite finds no line whose name equals the project, nothing is written for it, and the entries are lost even though ok stays true. I'll track whether the overwrite matched a line. When it didn't, I'll take the same append path as a new project: add a newline first if the last copied line lacked one, then write the project name. The alternative would be refusing the save, but silently discarding user data is the real bug, and appending is what the user expects. One subtlety: for letter 'o' a new project gets only a bare newline after its name, with no entries. That rule must stay limited to op 'n'. An unmatched overwrite of 'o' has to write its entries too. op 'd' is unaffected.

Separately, stacks_lookup returns "■ﾌｧｲﾙ(...)" or "●ﾌﾟﾛｼﾞｪｸﾄ(...)" texts on a miss. If such a text lands in the entries, a later save would persist it. I'll add is_lookup_miss, which prefix-matches both texts, and declare it in the header. The callers that collect entries probably need to use it, and that still needs a look. Tests should pin down four things: an overwrite of a missing project appends its line with entries; a file without a trailing newline gets one before the append; a matched overwrite still replaces in place; and a new 'o' project still gets a bare line.